The Markdown, Mind Map and OPML importers each carry their own copy of the same logic: read the file, report a read failure under their own title, then parse the bytes. Mind Map and OPML also each repeat an "import from text" path. This duplication should go into shared behaviour so that every file-based importer reads and reports failures the same way.

Right now markdownImporter::startImport calls importedText::readFile itself and reports a read error with job.fail under a hard-coded "Markdown Import" title. After that it decodes the bytes as UTF-8 and calls importText. The Mind Map and OPML importers repeat the same reading code, each with a static title() helper. OPML wraps the reason in "File open failed." and Markdown passes the raw error. I'm moving file reading into a shared fileImporter base. Each subclass supplies a failureTitle() and an importBytes(bytes, filePath, parent, job). OPML keeps its extra wording through a readFailure(reason) override.

For Markdown, importBytes keeps the UTF-8 check and still names filePath in its message. That is why filePath is passed through, while the XML importers mark it Q_UNUSED. The header probably needs to derive from fileImporter and drop engine() and startImport. Markdown's own importText stays. Tests should check that an unreadable file fails under "Markdown Import" with the raw reason, that non-UTF-8 bytes give the filePath message, and that valid text still imports.